Three test files each carry their own copy of the same small helper that caps how large a regular file may grow while a test runs. Writes past the cap fail as they would on a full disk. The copies are identical apart from their comments. The helper should live in one shared test-support place, so every test that fakes a full disk uses the same code.

Today each of these test files defines a local class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, then lowers only rlim_cur to the given byte count. Its destructor restores the saved limit. The three copies do the same thing. They drift only in comment wording: one explains that a write past the limit fails as on a full disk, and the others don't. Duplicated test scaffolding like this tends to diverge quietly, so I want one definition in the support directory, next to Sandbox and FakeUiPort, included by each test.

I'm keeping the behaviour as it is, including the SIGXFSZ ignore. Without it the process would be killed instead of the write returning an error, and the tests rely on seeing that error. Each file now needs the shared header, and the local class goes away. The remaining uses should compile unchanged because the name and constructor stay the same. I'll keep the fuller comment in the shared header, and check that the support target builds it for every test binary.